News items and update descriptions from the update server are turned into plain text by their own HTML reader, and it disagrees with how result pages are read. Words split by inline markup get a blank inside them, so "Kestrune <b>2</b>.0" does not read as "Kestrune 2.0". "&#150;" is lost as a blank instead of showing as a dash. "&amp" without its semicolon stays as written. The same text should read the same everywhere in the program. News text should follow the result page's rules, and the tests should say what those rules are.

NewsPlainText currently walks the text with its own scanner. ReadReference decodes a reference only when a ";" follows within 40 characters, so "&amp" stays literal. Numeric references are taken at face value, so "&#150;" becomes U+0096. The blank test in put then treats that as a blank, because it counts 0x80–0x9F as blanks. Tags and script contents apparently turn into a blank, which is why the old expectation for the script case was "x y". An unclosed "<b" was kept as text. The cause is that this reader duplicates the page's HTML reading and has drifted from it.

I could patch the scanner case by case: a Windows-1252 table for 128–159, semicolon-less names, inline versus block tags. But that keeps two readers that will drift again. Instead I hand the text to TIHTMLParser through ParseWide, take its VisibleText, and keep only the blank folding. The folding still covers C0 controls, 0x7F and 0x80–0xA0, so a no-break space still becomes a blank. The header comment has to say the parser's rules now apply, including that a tag which never closes ends the text.

The test has to pin down the behaviours that change. An inline tag parts no words. "&#150;" gives U+2013. A bare "&amp" gives "&". A script element leaves no blank behind, so the case reads "xy". "a <b never closed" reads "a". In the style and comment cases I write the blank into the source, since the elements themselves no longer supply one. "a<br>b<p>c</p>" still gives "a b c", so the test should keep it to show that block breaks still separate words. The cases for unknown references, "&#0;" and lone surrogates giving U+FFFD, and "&amp;amp;" decoded once, stay as they are, except that the bare "&amp" among the unknown references now gives "&". I still need to check that the parser really yields all of these.